The command-line check of airfoil files only reports each file as "usable" or "unusable". A file that reads fine but has errors the catalogue's own profile check would flag still shows as usable, and its messages differ from what the catalogue shows. The check should give the catalogue's verdict and messages, and report such files as having errors to correct, not as usable.

For a file that reads, checkCommand currently calls file.checkAfterRead() and sets usable from file.unusable alone. Whatever checkAfterRead finds short of marking the file unusable never affects the verdict. The catalogue has a fuller check, CheckProfile, which returns a severity. I would rather call that than teach checkAfterRead about severities, so the command line and the catalogue share one set of rules and one set of messages. I call it with (false, true), which I take to be the non-interactive, message-collecting mode; that needs confirming. I also prepend CatalogueTexts::unusable() when the check marks the file unusable, so that verdict leads the message list.

That gives three outcomes. Usable means not unusable and severity below 2. Correctable means not unusable and severity 2 or more, printed as "erreurs à corriger" or "errors to correct" through Language::pick. Everything else stays "inutilisable" or "unusable". Correctable files still count as not usable in allUsable, so the exit status treats them as failures. The Missing and TooManyRows paths are unchanged. Tests should cover a clean profile, one with a severity-2 error, and one that is unusable, checking the printed verdict, the message order and the exit code.